The silence check in the shared DSP header only accepts double buffers, and it tests them one sample at a time. The plugin now wants to skip work on silent blocks in several places: meters, the non-finite input scan on float host buffers, the pre-delay and the ducker rings. Float callers cannot use the check at all, and on the double side a fully silent chunk still costs a full scalar pass. I want a silence check that also works on float buffers and runs fast enough to call freely on every chunk, so that silence is cheap to recognise.

Today the check is a single double overload. It walks the block and returns false at the first sample where x[i] != 0.0. That test is already right for both signs of zero, because -0.0 compares equal to 0.0. Keeping this exact meaning matters. The pre-delay rings hold floats, and host buffers are float, so the new callers need a float overload with the same meaning.

The semantics should not change. I will keep the scalar loop as a reference, with overloads for double and float, and make isSilentBlock a vectorised front end over it. For double I load eight samples per step as four SSE2 pairs. For float I load sixteen samples per step as four quads. Each quad gets a cmpneq against zero, the results are ORed together, and a single movemask decides whether to return false. Whatever the wide loop does not cover is passed to the scalar reference. Using cmpneq keeps -0.0 counted as silent, matching the scalar version. It also makes NaN count as non-silent, since NaN is unordered and so compares not-equal. That matters for the non-finite scan, where a NaN block must not be skipped as silence. Unaligned loads keep this working on arbitrary buffer offsets. I use only SSE2 through emmintrin.h so the header compiles without extra flags. Anything beyond SSE2 can be left for later.

The edge cases are n = 0, where the answer is true; n smaller than one vector step; tails of every length; and a single non-zero sample in the tail or at any lane. A test should compare the fast path against isSilentBlockScalar over random positions and lengths, for both types. It should cover -0.0, NaN, infinities and denormals, and check that denormals count as non-silent.